The recorder simulator's live streams always loop a single clip: the main stream loops the D1 clip and the sub stream loops the CIF clip. A client cannot be tested on a stream that changes resolution partway through, as a real recorder's stream does when its encoder settings change. Users need a way, from the command line and from the simulator's config, to make a live stream change to the other stream's clip after a chosen number of frames. The change should start at the other clip's first access unit, an IDR with its parameter sets. From there the stream should loop that clip, and its time stamps and frame indexes should carry on without a break.

Today LiveSender::AppendFrame looks up the clip with session_.server.media.Clip(stream_.stream_number) and takes the access unit at frame % AccessUnitCount(). The frame index also goes into the 8-byte little-endian extension and sets pts_us as pts_base_us_ + frame * kFrameIntervalUs. Nothing in this path can change the clip a stream draws from.

I plan to add an optional frame count to RecorderConfig. Once frame >= that count, AppendFrame takes the clip from a new MediaSet::OtherClip instead of Clip. Before the switch, the unit position stays the frame number. After it, the position becomes frame minus the switch count, so the other clip begins at its first unit. Re-using frame modulo the other clip's length would be simpler, but it would usually land mid-GOP with no parameter sets, and a decoder could not pick the stream up there. The extension and pts keep using the raw frame number, so both carry on evenly across the switch. A count of 0 means the stream carries only the other clip from frame 0. An unset value means no switch, which keeps the current behaviour. On the command line I will add --switch-clip-after, parsed as a uint64_t from 0 up to int64 max, plus its line in the usage text and a note in the sender's header comment.

The tests need one helper that runs unpaced, sets the count, starts stream 0 or 1, and reads video records. For each record it checks:
- the digit is '0' + 3, and the sub marker stays the stream's own number even after the switch;
- the extension equals the index;
- the pts goes up by 40000 per frame;
- the payload matches own.AccessUnit(i % count) before the switch and other.AccessUnit((i - after) % count) after it, byte for byte.

I will run three cases. The main stream switches at 3 and runs past a whole loop of the CIF clip, assuming that clip has about 100 units. The sub stream switches at 130, beyond one loop of its own clip, which shows the other clip still starts at unit 0 rather than at an offset. The third case switches at 0.